There is currently no way to see, from the qxvdb command line, what changes have been made to the database or in what order. Users need a `journal` command that prints those changes in sequence, with an optional `--since SEQ` to show only what came later. That lets them audit edits and follow what happened after a known point.

Today RunQxvdb handles exactly one subcommand before its own option parsing: when the first argument is "user", it hands the remaining arguments to RunUserCommand. Everything else goes to ParseOptions under kUsage, so "journal" is not a known command. I want journal to be a subcommand in its own right, with its own options and its own --help, the same way user works. It should not be squeezed into the main TOptions. So I'll branch on args.value(0) == "journal" right after the user check, before ParsedOrSaid runs, and pass args.mid(1) along with out and err. The reading and printing will live in RunJournalCommand, declared in a new Journal.h. I'll also add a line to kUsage so the main help mentions it.

The journal is only worth reading if writes actually record entries. The import path is therefore being extended to log each inserted place through an import journal, and that side still needs a look to confirm it covers updates as well. For tests, I'd check that "journal" reaches the new command rather than being reported as a usage error. I'd also check that "journal --help" prints the command's own help, and that "--since" limits the output to entries after the given sequence number.